A concentrated live load scan whose increment is typed in decimals and divides the range evenly does not always visit every position it should. Stepping 5.7" from 0 to 114" on a 12' joist, where the 30" patch fits up to 114", can stop one short, because adding 5.7" twenty times lands just past 114". The full-output snapshot can also go missing when a position reached in steps falls a hair below the one typed, for example 51" from 50.4" in 0.3" steps. Users expect every position, start + k × increment, to be scanned, the last to be the stop exactly, and the snapshot to be taken at the typed position.

Today the scan's run loop starts at start and adds the increment until x passes stop (x <= stop; x += increment). Each addition carries its own rounding, so after twenty steps of 5.7" the sum lies beyond 114" and the final position is skipped. Computing each position as start + k × increment is better, but not enough. Twenty times 5.7" is 114" + 3.6e-15 and sixty times 1.9" is 114" − 5.3e-15, so the last product can overshoot or undershoot the stop by a few units in the last place either way. In plan, the count of floor((stop − start) / increment) + 1 is just as exposed to a quotient that comes out a hair under a whole number.

My plan is to have plan work out how many positions there are, treating a product within rounding of the stop as the stop, and to make the last position the stop itself. The run loop then walks k from 0 to that count instead of accumulating a sum. The project has a place rule that decides when two positions are the same place. Using it here keeps the scan consistent with how positions typed at nodes and gusset ends are already matched, rather than inventing a separate epsilon. The too-small-increment check should use the same rule, so an increment the rule takes for no distance is refused along with one lost to rounding at either end of the range. When only the snapshot position is scanned, the count is simply one.

The snapshot test x >= m_snapshot has the same weakness. From 50.4" two steps of 0.3" give 51" − 1.4e-15, so the pass at 51" is never written. That comparison should become "at or before by the place rule", so a position within rounding of the typed snapshot counts as reaching it. The step-requested and paused conditions stay as they are.

The test should pin down a table of cases. Ranges left at the -1.0 default run 0 to 114" in steps of 5.7", 2.85" and 1.9". Explicit ranges use 10.9" from 1.3" to 110.3", 2.3" from 11.5" to 57.5", and 0.3" from 50.4" to 51.6". For each case it should check the exact count, check every position against start + k × increment within 1e-9, and require the last position to equal the stop exactly. It should also check that the snapshot file carries the comment for the load position exactly as typed.